Pressing Clear (keypad 5 with Num Lock off) or SysReq in a window does not reach the window's KeyDown handler today. Other keys that type nothing, such as Insert, Pause, Print Screen, Menu, Help and Scroll Lock, do reach it with the function-key code 16. These two keys should behave the same, so that a window that reacts to any key sees them too.

Key text for other keys that type nothing and have no code of their own comes from a fixed list, kOtherFunctionKeys. Each key in it gets kFunctionKeyCode, 16. The list holds Insert, Pause, Print, Menu, Help and ScrollLock. Qt::Key_Clear and Qt::Key_SysReq are not in it, so a press of either probably gets empty text and reaches no handler, like a modifier pressed alone. The fix that fits the existing design is to add both keys to that list and grow the array from 6 to 8. A separate branch would be more than this needs. I also need to update the KeyText doc comment so it mentions SysReq and keypad 5 without Num Lock, because that is how Qt reports Clear.

The tests already have an OtherKeys instantiation of WindowKeyTest that checks each such key with the expected flag true. I'll add two cases, "Clear" with Qt::Key_Clear and "SysReq" with Qt::Key_SysReq. That pins down that both keys now reach KeyDown the same way the existing six do.